The program's work folders (temp, sample) and the files it writes into them, such as WHERE-clause history and SQL logs, pick up whatever the process's file mode mask gives. Under a common mask of 022 they end up readable by other users on the machine. They hold what the user typed and the user's data. The work folder, any parent folders the program creates, and the files in them should be owner-only. Folders already left behind by older builds with loose modes should be tightened as well.

Today the common data folder itself is set to owner-only when it is created in InitCommonUnit. The subfolders under it and the files written there are made with plain mkpath and normal file writes, so their modes come from the umask. With 022, a saved WHERE history file under data/temp comes out 0644 and its folder 0755. A folder made by an earlier build stays open after an upgrade, because nothing goes back over it.

I want three helpers in kxfolders. MakePrivateFolder works out which path components are missing before calling mkpath, and sets only those to 0700. Folders that already exist, like the user's home, are left alone. KeepFilePrivate sets a written file to 0600. TightenPrivateFolder sets an existing folder to 0700 and takes group and other bits off its regular files. It skips symlinks, for the folder and for its entries, so it never changes the mode of something it only reaches through a link. Setting the umask around each write would be simpler, but the umask is process-wide and would leak into threads. InitCommonUnit then calls TightenPrivateFolder on temp and sample for folders left by older builds. The code that saves WHERE history and the sample store's writer still need to be moved onto the new helpers.

The test sets umask 022 and saves history into a temp/data/temp path where neither folder exists yet. It checks that both created levels are 0700 and the history file is 0600. It also makes a separate "old" folder under the same mask and checks that it starts at 0755. After TightenPrivateFolder, the folder should be 0700 and a SQLLOG file inside it 0600. The test restores the umask before it checks any mode, so the mask does not leak into other tests.